Drawing an unbroken line item is slower than it should be when a view holds many lines. Each such line goes to the draw context as five separate calls: select the pen, move, draw the line, set the end pixel, and restore the old pen. An image back buffer could draw a thin line and its end pixel straight into its pixels. The context should be able to draw a line with both of its end pixels in a given pen, in one call. The pixels, the current position and the selected pen must end up exactly as the separate calls leave them.

Today `CLineItem::Draw` selects the pen, calls `DrawStyledLine`, and sets the end pixel when the style is unbroken or the two ends are the same point. Then it restores the old pen. `LineTo` leaves out its last pixel, so that extra `SetPixel` is needed. Every step is a virtual call on the context. In `CImageContext::LineTo` the thin-line path also runs a per-pixel lambda that works out the row address from `py` on every pixel. For an unbroken line, which is the usual case, all of this is overhead around a few dozen pixel writes.

My plan is a new virtual `DrawLineWithEnd(pen, x1, y1, x2, y2)` on `CDrawContext`. Its base version is made of exactly the calls the item makes now: select the pen, `MoveTo` and `LineTo` only when the ends differ, `SetPixel` the end in `pen.colour`, then restore the pen. Other contexts keep working unchanged, and the base version becomes the reference the fast path must match. `CImageContext` overrides it. For width above 1 it falls back to the base, because the stroker and `Normalise` are the costly part there. For thin pens it traces directly with a `TraceThinLineInto` that walks a `uint32_t*` with a stride in pixels, and `LineTo` can share that routine. Styled lines in `CLineItem::Draw` stay on the old path, because dashes need `DrawStyledLine`.

The override has to copy the side effects, not only the pixels. The current position moves to the end only when the ends differ, since the base skips `MoveTo`/`LineTo` for a single point. The selected pen never changes. Coordinates are shifted by the window origin before clipping. If the clip is empty it returns early. If the line's box misses the clip it skips tracing. The end pixel is written only when it lies inside the clip. In XOR mode the end pixel is XORed exactly once. That is correct because the traced line excludes it, so the XOR result matches the separate calls.

A second possible route is to inline more of the virtual calls in the item and leave the context alone. That would still pay for the pen swap and for separate clip setup in each call, so one call on the context is the better fit. While I am in the drawing path, I'll also move the `CViewMapping` drawing-to-device conversions into the header, since every item calls them four times per draw.

The test needs to compare the override against the base version. It can do that by calling `separate.dc.CDrawContext::DrawLineWithEnd` on a second canvas set up the same way. Both canvases get a moved window origin, an optional clip, a different previously selected pen, and a current position set beforehand. Then I check that the images are equal, that the pen is the previous one again, and that the positions match. Matching the base alone could hide a bug the two share, so I also compare against an independent reckoning. That reckoning takes, for each step along the major axis, the pixel nearest the exact line, rounding halves upward, adds the end pixel, and clips to the box.

The cases should cover both directions of most lines, shallow and steep lines, a single point, a one-step line, lines crossing the clip on each side, and lines reaching far outside the canvas. I'll also add the new call to the list of primitives in the exclusive-or tests so that XOR drawing is checked as well.